Bilinear grid sampling redoes the same per-row setup for every output row. Each call to combineRows builds two 256-entry rounding tables and searches for matching 15-bit multipliers, even when many rows share the same vertical weights. Columns already have this work done once per grid. Rows should get the same treatment: the multipliers for each row's top and bottom weights are found once per grid and reused, so the per-row loop only does the blending. The output bytes must not change on any instruction set, including when scalar mode is selected.

Today combineRows takes the two vertical weights as doubles. On every call it constructs a Table for each weight, then calls multiplierFor on each. When both multipliers exist it runs the AVX2 and SSE2 blocks, or the NEON one, and finishes the tail with combineScalar from the tables. bilinearGrid calls it once per output row and computes the BilinearAxis for each row inside the parallel loop. So the table building and multiplier search happen once per row. For large grids that is a fixed cost repeated many times over. The column side already avoids this by getting a ColumnMultipliers from columnMultipliers once per grid.

My plan is to split combineRows into two layers. The outer layer keeps its signature and contract: it builds the tables and tries to find multipliers. The new entry point, combineRowsBy, takes the two int32 multipliers directly and runs AVX2 then SSE2, or NEON. The grid can then look up precomputed multipliers per row and call it without redoing the search. I am not adding a separate row-specific struct. The existing column struct already means "a multiplier per weight, with exact flags", so I am renaming it to WeightMultipliers, and columnMultipliers to weightMultipliers, and updating the header comment. All the scaleColumns signatures follow the rename.

The tail needs care. combineRowsBy has no tables, so the last pixels the vector loops leave over must come from the multipliers themselves, as (k*m + 16384) >> 15. That is exact by construction: a multiplier is only accepted if it agrees with floor(k*w + 0.5) for every channel value. I am turning combineScalar into a template, combineEach, that takes two callables for T and U. The same loop then serves the table path and the multiplier path. Since the callables are lambdas, the template should let the compiler inline them.

I am also tightening one condition. The old SSE2 block ran whenever TESSELANE_SSE2 was defined, whatever simd::active() reported. Now the multiplier path is entered only when active is not Scalar, and otherwise the table loop covers all pixels. That matches weightMultipliers, which returns empty structures in Scalar mode. The grid checks whether topMultipliers.exact is empty before indexing it, so it falls back to combineRows there.

On the grid side, I compute yAxes and the top and bottom weights up front. Rows outside the source keep weight 0 and are never used. I build row multipliers from those weights and read each multiplier from the low 16 bits of lanes[j]. If either exact flag is 0, the row goes through combineRows with the doubles as before. I am also collecting the outside column indices once, so the per-row painting of those columns to white can probably walk that list rather than test every column. That part of the loop still needs a look to make sure it is kept after both calls.

Tests should check that combineRowsBy, given multipliers found by weightMultipliers, matches combineRows byte for byte. They should cover counts that are not multiples of the AVX2, SSE2 and NEON widths, so the tail path is exercised, and sums that clamp at 255. They should also check that bilinearGrid output is identical with the scalar ISA forced and with each vector ISA. That should include weights with no exact multiplier and rows outside the source.